Today each cycle's collected alarm reports go out as a single mail, addressed to everyone on every page's recipient list. Escalation and reminders now mean some recipients should not hear of some pages in this cycle. Yet the combined mail still hands every report to all of them.

Reports that are restricted to their own recipients must go out separately, with each mail giving its own page count. It must also be possible to compose a page's mail while its check is current and send that exact text later, for example as a reminder.

Right now CollectAlarmMail composes the report and adds it to collected_ with its recipients. SendCollectedMail then swaps collected_ out and enqueues one mail whose text and recipients cover the whole cycle, labelled with pageCount(). Nothing lets a report stay limited to its own recipients. Also, composing and adding happen inside a single try block, so there is no way to compose a mail now and keep the text for sending later. That matters because composed() depends on macros that describe the page only while its check is current.

I'll split composition out into ComposeAlarmMail, which returns std::optional<QString>. It logs "Unable to send email" and returns nothing when composition throws. CollectAlarmMail then uses it and passes an exclusive flag, defaulting to false, on to collected_.add. SendComposedMail enqueues text that was composed earlier, with the page's listed URL and no failure suffix. That matches how SendMail labels its log.

On the collection side, CycleMail has to group reports into several mails, and it probably needs changes of its own. Each group exposes pages, text and recipients, and SendCollectedMail loops over mails(), building a "1 page" or "N pages" label for each one. The lambda captures mail by reference. That is fine because enqueue probably calls it before the loop moves on, but this still needs a look.

Tests should pin down four things. Exclusive reports never reach a shared mail's extra recipients. Non-exclusive reports still merge into one mail. Each mail's count is correct, including the singular "page". A composition that throws should produce no mail and one log line.